Removing several volumes from the document master list today means calling Remove once per volume, and each call re-reads and rewrites the file. A batch removal with one read and one write is wanted, skipping volumes that match nothing. The file must be left alone when it cannot be read whole.

Remove on CDocMasterList re-reads, deletes the first matching record from the byte image and writes. Looping it over a selection reads and writes the file once per volume. The loop also reports 0 whenever a single volume fails to match, so the caller cannot tell a miss from a read failure. I want RemoveVolumes to read once, then erase from m_image at kCountSize + index * kRecordSize for each volume. It should call records() again each time, because every erase shifts the later records. Matching goes through isSameVolumeToRemove, the same check Remove uses. After that it calls invalidateIndex and writes once.

The failure rules follow the form list's RemoveAll, which is being added alongside. If Read fails only because the file has no count, there is nothing to remove, so the result is 1. A file that did not open, or is shorter than its count, returns 0 and is not written. When nothing matched, I skip the write and return 1. Tests should cover several removals whose offsets shift, a volume that matches nothing, the no-count file, and a truncated file that must stay unchanged.